When an ICNS file is read only partly because some images are damaged, the notice quotes the file name in Japanese corner brackets (「damaged.icns」). Users expect a plain English message in straight double quotes, stating that the named file could not be read in full, while still listing the damaged image types such as ic07.

Today the losses notice for a damaged icon file wraps the file name in 「」 brackets. The test DamagedImagesAreLossesAndNothingReadableIsRefused checks that the bracketed name and ic07 appear. It does not check any surrounding wording. That reads oddly in an English interface and tells the user little about what happened. I want the notice to say, in ordinary quotes, that "damaged.icns" could not be read in full. It should still name the affected type codes. The test should also go on asserting exactly one notice, so the losses are not reported twice alongside the earlier notes.

The real fix belongs wherever the loss notice is formatted. That is probably a message template or translation string elsewhere in the project, and it still needs a look to find it. Other places that build messages with 「」 may need the same treatment for consistency. In the test I'll pin the full phrase with the quoted name, not just the quoted name alone. That way the wording can't drift back to a vaguer form. I'll keep the ic07 check as it is.